Whole-number boxes read what is typed by the desktop's own group separator, so the result depends on locale. "46.500" is 46500 under Spanish but something else elsewhere, and a space, a second "." or a lakh-style "1,00,000" typed on some desktops is not read as the figure the user meant. Worse, the box accepts keystrokes that leave text no digit could follow, and digits typed while grouping can be lost. Grouped figures like "46.500", "46,500" and "46 500" should read as 46500 on every desktop, and every digit kept should count when the box is committed.

Right now NumberBox::validate calls reader.grouped(input). When that fails it falls back to mayBecomeNumber, and if it succeeds it calls the text plain only when it lies within the limits and round-trips through textFromValue. valueFromText clamps the number to the limits and falls back to value() for text that is no number. The reading is tied to the desktop's group separator. The validator also never touches the input or the cursor, so it can refuse or keep keystrokes without checking whether a digit could still follow.

I want one rule for all locales. Blanks, a second separator, a bill's "." and lakh/crore groupings all group. With two kinds of separator, the last one is the decimal. A separator that does not group is a decimal. I'll put this in TypedNumber::Reader as `wholeNumber`, `decimal` and `amount` members, with a `whileTyping` step that trims the input and adjusts pos, and share it between NumberBox and DecimalBox through one validation helper. The commit rules also get a single home: empty gives the minimum, no number gives the held value, and anything else is clamped. That way valueFromText only rounds, halves to even. The header comments for both boxes need rewording to name the Reader members and the refused keystroke. The price-answer reader, which now calls the Reader's amount, needs its comment updated too.

Tests should type figures key by key on many desktops (en_US, es_ES, de_AT, fr_FR, th_TH, ja_JP and more) and check the box's text and value. They should cover spaces and no-break spaces, "1.000.000", apostrophes, lakh, mixed separators rounding ("1.234,567" gives 1235, "1.000,5" gives 1000), "0.500" under es_ES giving 0, and an exponent never grouping.